An empty shelf opened on purpose now shows its hint for a shorter settle time, 1.5 s, instead of staying open as long as a shelf with items. The on-purpose test still assumes one shared delay for every case. It should check each case against its own settle time, so that it keeps guarding the right behaviour.

The test "AShelfOpenedOnPurposeStaysItsSettleTimeUnlessReached" runs a table of cases, "empty" and "with items". Each case opens the shelf and advances the clock by a fixed 4.7 s. It then expects the shelf still to be resting, and after another 0.1 + 0.6 s it expects `after`. The fixed 4.7 fits one shared 4.8 s settle. With the empty shelf now retracting at 1.5 s, the empty case would already be hidden at the first check.

I could split the empty case into a test of its own. But the table already names the cases, and the pointer-elsewhere and watchdog setup is the same for both. So I am adding a `settle` field, 1.5 for empty and 4.8 with items, and advancing by `c.settle - 0.1`. The test still pins the edge on both sides: resting just before settle, and the expected state once the settle time and one 0.6 s watchdog period have passed.